The sound test for each coding checks that the total audio delivered between two clock readings is within a tenth of a second of the elapsed clock time. That figure depends on where the window's edges fall relative to buffer boundaries, so it can swing by a whole buffer and does not show whether audio actually keeps pace with the clock. I want the test to check that sound goes out at the clock's rate, with a check that stays stable across runs. The printed figures should also show how much the lead ahead of the clock drifts.

Right now the test adds up the duration of every tapped sample, checking there are no gaps, and compares that sum with clockTo minus clockFrom using EXPECT_NEAR with a tolerance of 0.1 seconds. The sum depends on which samples happen to land inside the stretch of clock. One buffer more or less at either edge moves it by a full buffer, so the comparison can be loose and flaky at once. It measures sampling of the window more than rate.

A better measure is that each sample is sent some steady lead ahead of its presentation time. If the renderer consumes at clock speed, start minus arrival time stays roughly constant across the run. If delivery runs fast or slow, that gap drifts. So each sample needs an arrival time, taken from a steady clock when SampleCB sees it. I should not ask the graph for its clock from the streaming thread: the graph may be stopping and waiting on that thread. TappedSample gets an arrived field, and the grabber callback stamps it from QueryPerformanceCounter, converted to 100 ns units with the quotient and remainder split so the product does not overflow. The arrival clock and the stream time have different origins, but only the change in their difference matters, so the offset cancels.

Single samples jitter, so I take the median lead over the first third and over the last third of the samples and require their difference to stay under second / 50. nth_element is enough to find a median. The existing size guard of more than ten samples keeps each third non-empty. The contiguity check and the tone check stay as they are. The figures line also prints the drift with its sign, so a failure shows which way delivery is slipping.